Today a host file whose name is too long for DOS is shown by its name cut to 8+3 characters. So a DOS name like ABCDEFGH or LONGFILE.TXT also reaches a longer host file, and two host names can end up with one DOS name. Of two case variants such as readme.txt and README.TXT, only one is listed at all. Copying two long-named files into a directory makes the second overwrite the first. Every host name should instead get a DOS name of its own, in the ABCDEF~1 style, so that no file is hidden or lost.

The listing cache tests now expect a cut-down name to match. A find of C:\W\ABCDEFGH or C:\W\abcdefghi matches the host file ABCDEFGHI, and longfilename.txt is reached as LONGFILE.TXT. Case variants list once. The copy test even states that two long source names collapsing to one DOS name is intended: the second copy replaces the first, "as DOS does". That is data loss. It also means one DOS name stands for more than one host file, so find, open, copy and remove can each pick a different file. I want each host entry to have exactly one DOS name. A name that is already a valid, unclaimed DOS name keeps it. Any other name gets a generated short name: a truncated stem, a tilde and a number, with the extension kept.

I am not making the truncation smarter, for example by preferring an exact match before a truncated one. That would still let a short name point at two files once the exact one disappears. Unique generated names settle it for good. The rule now is that a DOS name matches only the entry that holds it. So ABCDEFGH and abcdefghi find nothing, abcdef~1 finds ABCDEF~1, LONGFILE.TXT finds nothing, and longfi~1.txt finds LONGFI~1.TXT. For two case variants, one takes README.TXT and the other takes README~1.TXT. README and README.TX still match nothing, which shows the lookup is not loosened anywhere else.

In the copy test, abcdefghij and abcdefghik land as ABCDEF~1 holding "first" and ABCDEF~2 holding "second". The numbering probably follows the host names in a fixed order, and that order has to be deterministic for the test to hold. The existing lower-case f0001.dbf must still be replaced in place, with no upper-case twin created. The listing must read "ABCDEF~1 ABCDEF~2 F0001.DBF".

Other things move with this. The wildcard listing gains MIXED~1.CDX for Mixed.Cdx. Host names DOS could never hold, such as a>b, should now be copied under short names like A_B~1 rather than refused. The tree-walk copy, size and remove paths still need a look, to check that each treats every host name as its own file.